The zoom check polls the screen until the picture differs from the "before" image, so any stray change can pass it and the poll hides how long painting really takes. Its before image also comes from a different grabber than the after image. The check should compare two grabs from one source, taken once zooming has been answered.

Today the zoom helper moves the pointer to the middle of the screen and takes `before` from `m_rootPixels.screen()`. It then presses ctrl+equal `zoomSteps` times inside `measure`, ends with `answerCommand`, and checks the result with `grabUntil`, which keeps grabbing until something differs from `before`. That loop accepts the first change of any kind, such as a blinking cursor or a half-painted frame, rather than the zoomed view. It also compares images from `m_rootPixels` and whatever `grabUntil` grabs with, which are probably not the same path.

The simpler check is better here. `answerCommand` already waits for the application to respond after the key presses, so one `m_xvfb.grabScreen()` afterwards, compared against a `before` taken with the same call, states the real expectation: the zoom is visible by the time the app answers. I keep the `EXPECT_NE` and the "showed nothing new" message with `situation()`. Other tests rely on `grabUntil` in the same way. Where something truly paints late, such as the tray glyph or the loupe, an explicit bounded wait fits better than a generic poll. Elsewhere a single grab works, so `grabUntil` can probably be retired from the fixture.